The removal engine and its backends use "pass" for three different things. The engine's comment calls the follow-up count a "second pass". The backend enum that says whether to remove or only count is `Pass`. The struct that `clearFolder` returns is `FolderPass`, and `visit` holds it in a local named `pass` right beside `job.pass`. This makes the code hard to read and review.

The engine is also declared against a timer host, but it only posts work to the UI thread.

I want names that say what each thing is, and I want the engine to depend only on what it uses. Behaviour must not change.

Each `remove()` call becomes a `Job` that carries a `Pass`, which starts as `Remove`. `start` opens the target with that value. `visit` calls `clearFolder` with it and gets back a `platform::FolderPass`, stored in a local also named `pass`. `finish` removes emptied folders only while the job is in `Remove`. If the target is not gone, `complete` switches the job to `Count` and queues `start` again so the report can say what stays. The word "pass" ends up meaning three things: the stage of the job, the kind of work asked of the backend, and the result of one folder's work. Inside `visit`, `pass.entries` and `job.pass == Pass::Count` sit next to each other and read as if they were the same thing.

I want the enum to name the kind of work, so `RemovalBackend::Pass` becomes `RemovalBackend::Mode`, still with `Remove` and `Count`. The field becomes `Job::mode`. The backend result type becomes `ClearedFolder`, because it describes what clearing one folder did, and the local in `visit` becomes `cleared`. I will keep the comment about a second pass counting what is left, since it describes the overall process, and that is now the only sense of the word.

I could rename just the local variable in `visit`. That would remove the worst collision, but `Pass` and `FolderPass` would still claim the word in the interface, and the next reader would meet the same confusion in the backends.

The constructor and `makeRemovalEngine` currently take a `platform::TimerHost&`, yet the only use of `ui_` is `post` when a report is delivered. I will switch them to `platform::UiThread&`, which is probably the narrower interface for posting to the UI thread. Whether that needs any change outside this file still needs a look. Every caller of `makeRemovalEngine`, and any test that builds the engine, has to pass that type instead. I should check each one.

The rename has to reach every file that names these types. In the backend header, the enum, the `openTarget` and `clearFolder` signatures, and the doc comment that mentions `Pass::Remove` all change. In the POSIX backend I will rename the alias and the parameter. While I am there, I will replace the hand-written `Fd` wrapper with a shared `unique_fd`, which removes the manual `close` calls on the early returns in `openFolder`. In the Win32 backend the local `Kind` enum collides in spirit, so I will rename it to `OpenAs` and `kindOf` to `openAsOf`. Any fake backend used by tests will need the same signature changes or it will stop overriding.

Nothing observable should change. The conditions stay as they are: stays are recorded only in `Remove`, counts are accumulated only in `Count`, `startIfEmpty` opens with `Count`, and `complete` flips `Remove` to `Count` exactly once before reporting. The existing tests are the check. A fake backend should see `openTarget` with `Remove` and then with `Count` when a target stays. It should see only `Remove` when the target goes. It should see `Count` alone for an only-if-empty job. The counted and removed totals in the report should be unchanged. On POSIX, a test that hits the `Changed` path in `openFolder` would confirm the descriptor is released without the explicit close.